Several test sources are not laid out the way the project's formatter wants. There are stray blank lines after namespace openings, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real edits stay easy to review.

In this file, deviceState() is preceded by a doubled blank line just inside the anonymous namespace. Its return statement puts the whole nested a(...) literal on the same line as return. That makes its first line run wider than the other files seem to allow. This is layout only: the plist built from the mobilephone, mobilemail, widget and integer entries is the same whichever way it is wrapped. So the job is to make the text match what the formatter itself produces. I break after "a(" and indent the inner arrays by one level, and I drop the extra blank line. Hand-tweaking to some other style would just be undone on the next format run.

The same pass touches other test files. There I wrap long EXPECT_EQ calls and loops, fix a trailing comment's alignment, and fence tables with clang-format off/on where the formatter would wreck their column layout. I won't guard this file, because the formatter's output here reads fine. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again produces no further edits.